Restarting a program written in incremental mode (G91) from a later line produces wrong motion. The restart preamble should move to the accumulated position in absolute coordinates, then put the machine back into incremental mode before the rest runs. Otherwise the remaining incremental moves land in the wrong place.

The restart generator writes a safety header that forces G90, rapids to the position the interpreter reached before the restart line, and then re-emits the active motion modal before handing over to the rest of the program. For a program that switches to G91, the modal restore probably emits only the motion word (G1) and never re-issues G91. The remaining moves would then run as absolute, so "X5" goes to X5 instead of X15. It is also possible the approach coordinates are taken from the incremental words instead of the accumulated position. I need to check both paths in the generator. The fix is to keep the approach in absolute, since the header already forces G90 and the tracked position is absolute, and to treat the distance mode as part of the modal state that gets restored just before the resumed line.

The test pins down the mill case (not lathe) of "G91 G1 X5 F100 / X5 / X5" restarted at line 3. Two incremental X5 moves accumulate to X10. The test expects Z never moved (so "G0 Z0.") and an absolute approach "X10. Y0.". The feed plunge "G1 Z0. F100" must keep the programmed feed. Then "G91 G1" must come before the resumed "X5".